The PPM range decoder's shift-in loop makes a virtual call for every input byte. That costs time, and it forces the loop to save registers on a hot path. Most bytes are already sitting in a buffer and could be read directly, with a call only when the buffer runs out. The test input type must keep working under that model.

Right now SpanInput overrides NextByte and bounds-checks a size_t position on every byte. It returns zero past the end. The decoder's ShiftIn calls input.NextByte() inside its loop. Since ByteInput now reads in place, I am moving SpanInput to that model. The constructor registers the span's data, the position and a limit of size minus one through ReadInPlace. NextByteSlow returns zero, so bytes past the end still read as zeros. ReadInPlace takes an int32_t position and an int32_t limit, so pos_ becomes int32_t and the limit is clamped to INT32_MAX.

Past 2 GiB the test input would read zeros. I note that in a comment, since no test comes near that size. position() now casts back to size_t. An empty span gives a limit of -1, and that case should go to the slow path straight away. Tests should pin down three things: position() matches the bytes consumed, reads past the end yield zeros, and decoding results are unchanged.